The list window is made and kept by Program, while the main window reaches it only through a callback that Program sets. The main window that opens Lista should own its list window, so that it can be built and tested without Program and the wiring cannot be left out.

Today Program holds a raw TfrmLista pointer, parented to frmP. It creates the window lazily in Program::frmLista() and hands TfrmP a std::function returning a QDialog*, which TfrmP asks at each Lista opening. Any other place that builds a TfrmP has to repeat that wiring, as the scale test's openWindows does. I am moving the lazy creation into TfrmP itself. TfrmP::frmLista() makes the window on first use, parented to this window and borrowing img2, keeps it hidden between openings, and stores it in a member pointer. setFrmLista and the callback go away.

The title screen still must not wait for a list window the player may never open, so creation stays on first demand. Program loses its frmLista accessor and member. Callers, including the test's searchBoxMenuIsPortuguese, the program test and the launch-timing stages, move to frmP().frmLista(), and that is why the test now needs ubandeira.h. The tests should pin down two things: repeated openings return the same window, and Edit1 still exists there.